The background sprite generator leaks memory. In ReelWindow, each reel gets its own gradient pattern, which is set as the source and used to fill the reel, but that pattern is never released. Every background render therefore leaves one pattern object behind per reel. Other drawing code releases its patterns once it has used them, and this function should do the same. While I'm in the file, a few overlong lines should be wrapped to match the formatting now used across the other sprite files.

In ReelWindow, the loop over the reels builds a pattern called `drum`. It sets that pattern as the cairo source, adds a rectangle from x and WY0 with width `reel` and height `h`, and fills it. The loop then moves on without ever calling cairo_pattern_destroy. cairo_set_source takes its own reference, so the context lets go of it when the next source replaces it, but the reference we created is never dropped. That is a leak of one pattern per reel on each call. Elsewhere the code already follows the create, use, destroy pattern: Frame destroys its `plate` gradient, and the button code destroys `gloss`.

The fix is to destroy `drum` straight after the fill, inside the loop, so each iteration balances its own create. Destroying it before the fill would also be fine, because the context still holds its reference, but putting it after the fill matches the rest of the file and reads more clearly. I'm not adding a RAII wrapper here. The file uses raw cairo calls throughout, and one wrapper used only in this spot would stand out.

The other edits are formatting only. I'm wrapping the long `plate` gradient declaration, the GlassPanel call in LevelColumn, and the PictureAsset vector in kBackground so they fit the narrower line width the sibling files are moving to. None of that changes behaviour. For testing, the rendered background should come out pixel-identical to before, and a leak checker run over Background() should report no outstanding cairo patterns.